The per-object state of the CANopen master's message objects is a bare uint8_t holding magic numbers (0, 1, 3, 4). Their meaning lives only in a comment, so the checks in sending, receiving, SYNC handling and the SDO client are hard to read and easy to get wrong. The states should carry names the compiler checks, and the public ObjectState() accessor should keep returning the same numbers.

Today each MsgObject has a plain uint8_t state whose values are documented only by the comment "0 idle, 1 held for SYNC, 3 received, 4 handed over". SendObject, ConfigureObject, cos_main, TimerStep, SendNmtCommand, GuardingEvent, OnSync and gSdoC_Init all compare against or assign these literals. Nothing stops someone from writing 2, or from mixing this field up with other small integers such as NMT states. I want a scoped enum with an explicit uint8_t base and values kept at 0, 1, 3 and 4. I keep the numbers rather than renumbering so that ObjectState(), which tests or diagnostics probably read as raw bytes, reports exactly what it did before. It just casts the enum back. A plain unscoped enum would also work, but it converts implicitly, so a stray literal would still compile. The scoped form turns every leftover literal into a build error.

Every reader and writer of the field has to switch to the named values. That covers hold-for-SYNC in cos_main and OnSync, the Received checks for the NMT and SYNC receive objects, and the HandedOver/Idle pair around Transmit in SendObject. Behaviour must not change. A test should check that ObjectState() still returns 3 after a frame arrives, 1 for a held synchronous RPDO, and 0 after OnSync applies it.